The raw-connection helper that sends bytes to the panel exactly when a test says so lives only inside the concurrency tests. Other tests now need the same thing, plus three things it lacks: connecting from a chosen local address instead of the default one, checking whether the panel is still holding a connection open without blocking, and reading a whole response until the panel closes and getting it back parsed like any other response. I want one shared helper that any test can use. Its parsing should match what the ordinary client does, so no test file has to carry its own socket code.

Today the test support has `ClienteHttp`. Its `crudo` opens a connection, sends a request, reads until the panel closes or `recv` fails, and hands the bytes to `interpretar`, which sits in the anonymous namespace. The concurrency test has its own `ConexionCruda` class with `socket`, `connect`, `send` with `MSG_NOSIGNAL`, and two reads that each set `SO_RCVTIMEO` inline. That class cannot pick a source address. It cannot ask "is this still open?" without waiting. It cannot give back a parsed response. Tests of the reworked serving loop probably need all three. For example, they may need to tell clients apart by address, see that an idle connection is kept, or read a full answer that went through the new path.

I'll move the class into the shared helpers under `pruebas` and leave the test's socket includes and inline class behind. The constructor takes the panel port and an origin address. It builds the local address with the existing `direccion(origen, 0)` so the system picks the port. It then binds before connecting to 127.0.0.1. `conectada_` is true only if both the bind and the connect succeed. If `socket` fails, the constructor returns early with `conectada_` still false and `fd_` negative, and the destructor already skips closing it. The header should probably default `origen` to the loopback address, so existing callers that pass only a port keep working. It also still needs the deleted copy operations and the `conectada()` accessor that the concurrency test relies on.

The timeout setup is now repeated in three reads, so I'll pull it into a small `fijar_espera_lectura` inside the anonymous namespace. `cerrada_por_el_panel` and `recibir_hasta` keep their existing logic. The new `respuesta` reads in 8192-byte chunks until `recv` returns zero or an error, including the timeout, and then parses what arrived. For that parsing I want the exact same code the ordinary client uses, not a copy. So `interpretar` becomes `interpretar_respuesta`, moves out of the anonymous namespace so the header can declare it, and `crudo` calls it under the new name. The anonymous namespace gets closed before it and reopened after it, around `codificar`.

`abierta` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. It reports open only when `recv` fails with `EAGAIN` or `EWOULDBLOCK`, meaning nothing is waiting and nothing is closed. This has an edge worth keeping in mind. If the panel has sent data, the peek returns a positive count and `abierta` says false, just as it does for a close (zero) or a reset. Callers should use it only when they expect silence. Because it reads `errno`, the file now needs `<cerrno>`.

I considered keeping the class local and copying it into each new test. That would duplicate the socket code, and the parsing would drift from the ordinary client's. Another option was to bind `ClienteHttp` to an origin. But `ClienteHttp` reads to close in a single call and cannot hold a connection open between steps, and that is the point of these tests.

The concurrency test should keep passing against the shared class once it imports `pruebas::ConexionCruda`. That test also needs one extra check. After the request body is sent, the data read until `Set-Cookie` must contain the 303 but no "100 Continue". This pins down that the interim answer goes out only once, before the client waits to send the body, and is not repeated with the final response. New tests should cover a connection from a second loopback address, an idle connection that stays open, and a full parsed response.